The Echo and Ping buttons in the PACS setup dialog send the typed values exactly as they appear, blanks included. The service, by contrast, drops surrounding blanks when it reads the saved settings file. As a result, a leading or trailing space or tab can make Echo or Ping fail even though the saved settings would work.

Echo should also refuse a port the service would not accept and say so plainly. The test should then reflect what the service will really do with the values.

Today Button4Click passes ToSystemText of Edit4, Edit3, Edit9 and Edit5 straight to EchoSCU. Button5Click does the same with Edit9 for WinPing. Blanks the user typed around a value therefore reach the echo and the ping. Once the file is saved and read back, those blanks are gone, so the test and the service disagree. Echo also hands EchoSCU whatever sits in the port box, so a port like "11112x" or "-1" only produces a generic failure.

I want the dialog to pass each value the way the service will read it from the file, using the same rule the ini reader uses and not a separate trim in the dialog. That means a small helper that runs the edit's text through IniFile::ValueAsRead. Echo then checks the port with IsPortNumber before doing any work. A bad port shows "ERROR, PACS_Port must be a number from 1 to 65535" and returns without sending anything. Ping uses the same helper for the host.

In the echo test, I add cases run before the existing ones. The first has blanks and a tab around every value and expects "DICOM Echo OK!". The second has a port with a trailing "x" and the third a port of "-1"; both expect the port message and only that. After those cases I set CheckBox2 again so the existing cases keep their starting state. The ping test gains " 127.0.0.1\t" expecting "Ping OK" with a send. The OK button's own port check and its write refusal are related work, and their messages still need a look.